When the port is opened at the wrong baud rate, the app gives no clear sign of it. The statistics just show bytes arriving without frames, and the user has to try rates in the baud box one by one. I want three things. The status bar should show the link's state at a glance. The Tool menu and the baud tool bar should get a "Find Baud Rate" command. That command should listen at each rate on the open port without sending anything, report the rate at which valid frames arrive, and offer to switch to it. It must not run while recording, because the file would fill with garbage and gaps.

Today MainWindow opens the port at the rate picked in baudCombo and starts the identification queries. The only feedback is the numbers in statsLabel. A wrong rate looks like bytes with no frames, and a dead cable looks like nothing at all, so nothing tells the user which problem they have or what to try. The parser already counts bytes, frames and answers in m_parser.statistics(). That is enough to judge the link's health and to tell whether a given rate produces valid frames.

I'm putting the state tracking and the search into a LinkMonitor object instead of growing MainWindow further. It gets its inputs through hooks. One hook returns the counts. The line hooks let it reopen at a rate (setting the parser's line baud rate first), clear buffers, and read the valid frame count. MainWindow only reacts to its signals: stateChanged and searchListening repaint the new linkStateLabel, notice goes to addMessage, and searchFinished goes to baudSearchFinished. showLinkState uses linkStateLook for the label, tooltip and colour. While searching it appends the rate currently being listened at, and it hides the label when the state is Closed. applyTexts also calls showLinkState so the label follows a language switch.

The finder must only listen. A device at an unknown rate should not receive queries written at some other rate. slotFindBaudRate therefore stops the queries, disables recording, and passes every rate in baudCombo plus the current rate to startBaudSearch. While a search runs, applyAnswers must not restart the queries, and slotExportStart must refuse to begin. updateFindBaudAction enables the action only with an open port, no recording and no running search. I call it wherever any of those change: open, close, loss, export start and export stop. The session lifecycle also has to reach the monitor. openPort calls sessionStarted. closePort calls sessionEnded after the link closes, which also ends a search. loseDevice calls sessionEnded too.

baudSearchFinished has several outcomes. If the port closed meanwhile, it does nothing beyond restoring the actions. If the port failed, it reports the failure and leaves closing to the loss poll. If no rate gave frames, it says so and returns to the original rate. If the found rate equals the original, it just resumes. Otherwise it asks in a Yes/No box while frames keep flowing at the found rate. Since exec() spins an event loop, I recheck m_portOpen afterwards.

switchBaudRate reopens only when the rate actually differs. It sets the parser's rate, reports a failed reopen, and clears the buffers. On adopt it updates baudCombo and m_selectedBaud and calls rememberConnection. Unless the reopen fails, it finishes with sessionStarted(adopt) and restarts the queries.

Other parts need to follow. The serial worker needs two fixes. It should clear input on open, so stale bytes from an earlier rate are not read. It should also not treat a ReadError after a flush as failure while the device still answers, because the finder clears buffers constantly. The UI builder gets the action and the label. The test helper that lists recording labels must skip linkStateLabel. Tests should cover several cases: clearing while bytes stream raises no error, a closed pty still raises one, an open starts empty, and the finder is disabled while recording. A further test should check that a search with no frames returns to the original rate.